Today an in-place edit keeps the originals of what it overwrites only in the process's memory. If the run dies partway, or runs out of memory, the target is left half-edited and nothing can repair it. Two runs on the same file can also interleave their writes. I want the originals kept beside the target so a later run can put a damaged file back and say that it did. A second run on a busy file should fail without writing. Running out of memory should fail cleanly with the file restored. Tests need to be able to read how large the journal grew.

Right now `edit_target` holds interrupts, calls `run_engine`, checks the output and records an image read failure as the scan status. It then prints details, closes the output, and truncates when the edit shrank the file. It calls `put_original_back` on a failed truncate, on -14, on `kOutputTooBig`, or on an image failure. `put_original_back` returns nothing, so the driver cannot tell whether the file actually came back whole. A `std::bad_alloc` thrown from `run_engine` or `load_target` is not caught anywhere here. It would unwind past `release_interrupts` and past the restore, and the run would end with the file in whatever state the engine reached.

The loader side is moving from in-memory originals to a restore journal. That journal is started with the target's name, has a lock against other runs, and is recovered by `guard_target` before the file is read. The driver has to fit that lifecycle. The journal must stay on disk exactly when the file could not be made whole, and go away otherwise. So `put_original_back` should return whether `restore_target` succeeded, with true meaning nothing needed restoring when the run is not in place or is report-only. I track a `whole` flag through the truncate and failure paths. At the end I call the journal's `finish(!whole)` while interrupts are still held. When the file is not whole and the journal is on disk, I set `run.guard.recovery` to `Recovery::kFailed` so the outcome reflects it.

For memory exhaustion, I catch `bad_alloc` around `run_engine` only. That keeps the rest of the sequence running: checking output, closing, restoring and releasing interrupts. The catch calls `run.writer.out.fail()` so nothing more is written, and sets scan status -3 after `check_output`, so check_output cannot overwrite it. -3 then joins the statuses that trigger a restore. The alternative of catching at `run_qk` around the whole edit would skip the restore and leave interrupts held, so it is not acceptable. `load_target` gets its own catch in `run_qk` that sets error code -3, since nothing has been written yet. After loading, if the guard reports `Recovery::kRestored`, I print that the file was recovered.

There is a race to handle. If another run's journal appears between our lock and our first write, the journal refuses to write. I map that to status -30 and mark `run.guard.busy`. The image failure still overrides afterwards, as it did before. Hoisting `Counts& c` above the try lets all these paths use it.

For tests and benchmarks, `note_journal_size` appends the journal's final size to the file named by `QK_TEST_JOURNAL_SIZE`. The journal only grows, so its final size is its peak. I call it before `finish`, while the size is still meaningful. Tests should pin down several things. A forced out-of-memory mid-edit must leave the original bytes and return -3. A failed restore must leave the journal file for the next run, and that next run must report recovery. A concurrent second run must get -30 without touching the file. A successful run must leave no journal behind.